Opening a stream path that names a FIFO or a device hangs. The content check and each decoder open the path again and read from it, so such a file blocks the open. Streams should only be decoded from regular files, and every decoder should read the same file that was checked, without opening the path again by name.

Today SndFileDecoder::Open takes a path and hands it to sf_open. StreamDecoder::Open has already opened the path once with fopen to sniff the header, and each decoder then reopens it. Nothing limits this to regular files, so a FIFO or device can block a decoder's read. The check and the decode can also land on different files. The fix is to open the file once as a regular file in StreamDecoder::Open and give every decoder its own duplicated descriptor, seeked to the start. SndFileDecoder::Open then takes an int fd and calls sf_open_fd with SF_FALSE for close_desc. As the comment notes, libsndfile closes the descriptor on some failures and not on others, so letting it own the fd would risk a double close or a leak.

The decoder must own fd from the moment Open is called, failures included. So I create the decoder object first, store m_fd, and close it in the destructor after sf_close. Every early return then releases fd when the unique_ptr goes away. The header needs m_fd and the new signature, and the include of string goes. Tests should cover a FIFO path failing with FMOD_ERR_FILE_NOTFOUND and not hanging. They should check that no descriptors leak on unrecognised or bad files, and that the Ogg-to-libsndfile and RIFF-to-mpg123 fallbacks still decode, each from the file's start.